Choosing the calendar from the schedule service still shows "The calendar is not available in this version yet." The calendar editor's window now exists, so that notice is wrong. Opening the calendar should just ask for its window the way every other window is asked for.

Right now TScheduleService::EditCalendar first checks FormRegistry::Has<CalendarEditRequest>(). If nothing is registered it calls ShowNotYetAvailable("The calendar") and returns before CalendarFiles::EditCalendar runs. That guard was a stopgap from before the editor window existed. Since every window is now built, I am removing the guard and always handing off to CalendarFiles::EditCalendar, and I am dropping the NotYetAvailable and CalendarForms includes that only the guard needed. An alternative is to keep the check and raise a different error. I am not doing that, because a missing window should fail the same way it does for every other form: the registry raises EFormNotRegistered. Uniform failure is better than a special message that only the calendar has.

The same stopgap lives in TdmEffector's Schedules helper, so it goes too. Its entries just use ScheduleService(), and when no service is installed they quietly do nothing. The calendar-edit test should pin down three things when no editor window is registered. The call throws EFormNotRegistered with the message "Form not available: TfrmCalendar". The prompter shows nothing. autosets.txt is left unchanged and no calendar.txt appears, so a failed request must not touch the files. I still need to confirm that CalendarFiles::EditCalendar asks for the window before it writes anything.